On high-DPI screens the saved background behind overlays such as the menu or ripple comes back wrong. ImageBackground sizes and copies its saved pixels in logical units, while the window image now holds the screen's device pixels. So only part of the area gets saved, and when it is restored it lands at the wrong place or at the wrong size. Save and restore should cover exactly the logical rectangle at any device pixel ratio. At 1x, behaviour must stay as it is today.

Right now Create allocates saved_ at width by height in the window's format, or RGB32 when there is no window. Save fills saved_ with white and then uses a QPainter in Source mode to draw the part of box that lies inside window.rect(). Restore paints saved_ back at rect_.topLeft(). Every one of those numbers is logical. The display buffer is moving to device pixels, created with the screen's ratio, and at that point the logic breaks. The saved image is too small by the ratio. window.rect() is in device pixels, so intersecting a logical box with it clips in the wrong space. A QPainter on a high-DPI image also scales its coordinates and may resample.

My plan is to do all of this in device pixels with the shared helpers. Create takes the window's devicePixelRatio, or 1 when there is no window, and converts the size with DeviceSize. If the result is empty it returns false. Save converts box.topLeft() with DevicePoint and copies a rectangle the size of saved_. Restore converts rect_'s origin and size with the same ratio. I'm dropping QPainter because a raw copy is exact and cannot blend. The copy routine clipping at the window's edges replaces the old intersection. I still need to confirm that CopyDevicePixels clips both source and destination, including at negative origins. The pixels it leaves alone keep the white fill, which is fine because they are never drawn back.

One edge case is a window whose ratio changes between Save and Restore. The paint event rebuilds the buffer and calls RenderAll, and that probably ends in Forget. Tests should cover three things: a 2x window saving and restoring a box that runs past the top-left edge, bit-exact round trips, and unchanged output at 1x.